The main button on this screen draws its own focus ring, with a hand-picked radius and outset kept in local constants. Other card headers need the same ring, so it should be one shared header style defined beside the other ring helpers. The look must stay the same.

Right now the row-like main button calls ringWhileFocused on itself with a radius of 10 and an outset of 6 on every side. It gets those values from the file's rowRingRadius and rowRingOutset constants, whose comment says the ring sits in the row's padding, clear of its text. That is the ring a header needs whenever its text reaches its edges. The shared ring code now offers ringAroundHeader, and Row can switch itself to that ring through ringAsHeader. Keeping a private copy of the numbers here would let this button drift away from the other headers.

So I call ringAroundHeader(*this) and delete the two constants. They are used only for this ring, and rowPadding stays. ringAroundHeader uses the same radius of 10 and the same outset of 6 on every side, so the button looks exactly as before. It now returns the ring widget, but this button does not need to keep it, so I ignore the return value. A test should check that the ring still appears when the button gets keyboard focus and lies 6 pixels outside the button on every side.